Our player runs scripts and clip events in an order real Flash movies don't expect, and some things are missing. Frame scripts run parent first, after all control tags. enterFrame runs in a separate pass. Removed clips vanish before their unload handlers can run. Unnamed clips get no instance names. Depths can't go negative or use the scripts' range above 16384. Clips from imported assets use the wrong library. Scripts can't swap depths. I want the same observable order as Flash: tag order within a frame, newest clip first, with working unload, instance names, imported sprites and depth swapping.

Today `Advance` steps this clip and then recurses into children, parent before child. It skips children placed during the step by tracking their depths in `FNewChildren`. Scripts are not queued as they come. `Enter` only records the frame in `FPendingFrames`. `CollectScripts` later walks the tree parent first and emits each pending frame's init and frame actions. So a sprite placed in frame 1 runs its script after the root's, although its PlaceObject comes first in the tags. enterFrame is handled by a separate `RunEnterFrame` pass in the runtime. Removal (`Remove`, `Replace`, `Rebuild`, `RemoveChild`) erases the child at once, so its unload handler never gets a live clip.

Patching `CollectScripts` can't fix the order, because it is lost by then. It only knows which frames were entered, not where each DoAction sat among the control tags. Nor does it know when a child was created relative to other clips. I'll make the work queued at the moment it happens instead. A tree-wide queue holds three priorities: init actions and initialize events at 0, construct at 1, frame scripts and other clip events at 2. `FrameScript` carries either actions or `Events` plus the `Holder`. `Enter` interleaves: it queues each DoAction whose `ActionsAt` index has been reached before applying the next control. Creating a sprite queues its initialize, construct and load, then enters frame 0. `CollectScripts` just drains `NextScript`. `Advance` gathers every clip in the tree first and sorts by a creation counter `FMade`, newest first. For each clip it queues enterFrame if the clip has a binding or an enterFrame handler, then calls the new `Step`. Clips made during this pass are not in the list, which replaces `FNewChildren`. `Rebuild` also queues the target frame's actions before recreating children, so they come first. Clips already marked removed are skipped.

Unload needs the removed clip to outlive its removal until its event runs. `Discard` does this. If the child is a sprite not already removed, at a non-negative depth, and it or any descendant wants unload (through `UnloadCheck` or its placement events), it is moved to depth `-1 - d`. There `MarkRemoved` flags the subtree and queues unload events. Otherwise it is erased. The binding is told through `Unplaced` first. `DropRemoved` later sweeps flagged clips, and only when the tree's `Parked` flag is set. The runtime has to call it after scripts run and install `WatchUnloads`; that wiring still needs a look. A clip destroyed with work still queued must not leave a dangling `Target`, so the destructor purges its entries.

Negative parking depths and script depths from `ScriptDepths` (16384) upward mean depths must become `int32_t` everywhere: `DisplayObject::Depth`, `ChildAt`, `Create`, `StateAt`, `DuplicateChild`, `CreateClip`. `Rebuild` now keeps script-made objects only at script depths and leaves parked ones alone. It also preserves an existing instance name. Scripts pass depth plus 16384, so the duplicate test must push 16391 for depth 7.

Other pieces come along. Unnamed sprites, buttons and edit texts get `instanceN` from a tree-wide counter. An imported sprite's clip uses the library that `Home` returns for its character id. `CreateClip` takes a character id. `SwapChildren` moves nodes with `extract` and marks both as script-placed, so the timeline no longer owns them. A clip loaded into a parent, whose own frame is still -1, queues load before its first frame.

Tests should pin the new order: "k1" before "r1", then "k2" before "r2". Beyond that, the root should step last among existing clips, and unload should fire for removed clips with handlers while the clips are still reachable. Rebuild should drop script objects below 16384 and keep those above. Instance naming and depth swapping need coverage too.